Two places in the simulator set up Unix-domain sockets on their own: the app wire code, which both connects and listens, and the UI driver server, which only listens. Each carries a private copy of the same address-building logic, including the workaround for socket paths too long for sun_path, plus its own copy of the stale-socket cleanup and restrictive-umask bind. The copies have already drifted in small ways. I want one shared implementation of connecting and listening, with long-path handling that both callers use, so that a later fix only has to be made once.

Right now Wire has an anonymous-namespace MakeAddress that fills a sockaddr_un. If the path is at least as long as sun_path, it opens the parent directory with O_PATH | O_DIRECTORY | O_CLOEXEC and addresses the socket as /proc/self/fd/N/name. Wire::Connect and Wire::Listen build on it. Listen unlinks any leftover socket, sets umask(0077) around bind and listen with a backlog of 64, and then restores the old umask. UiDriverServer::Start repeats all of this inline, with two differences: the socket is created with SOCK_NONBLOCK and the backlog is 8. Its MakeAddress copy also behaves differently on the "still too long" branch. It returns false but leaves dirFd set, and depends on Start's trailing close, while Wire's copy closes the descriptor itself. Both copies work, but this is the kind of divergence that turns into a descriptor leak as soon as someone edits only one of them.

I'm pulling this into a small UnixSocket helper in the app directory, with Connect(path) and Listen(path, backlog, nonblocking). Wire already sits next to it and will include "UnixSocket.h". UiDriverServer reaches it through "../app/UnixSocket.h". I considered keeping MakeAddress as the only shared piece and leaving each caller to do its own socket/bind/listen. But the unlink, the umask handling and the dirFd lifetime are exactly the fiddly parts that drifted, so they belong in the shared code too. The two real differences between callers, backlog and blocking mode, become parameters. Wire passes 64 and false, and UiDriverServer passes 8 and true, so each keeps its current behaviour. Wire::Connect and Wire::Listen stay as one-line forwarders so their existing callers don't change.

The edge cases all need to survive the move. A long path with no slash fails. A /proc/self/fd form that is still too long fails, and the directory descriptor must still be closed. The directory descriptor has to stay open until bind or connect has resolved the path, and must be closed afterwards on both the success and failure paths. The umask has to be restored even if bind or listen fails. The socket fd has to be closed when bind, listen or connect fails, with -1 returned. Unlinking before bind stays, because it is what lets a new instance replace a socket left by one that is gone.

Once the helpers are gone, some includes become unused. Wire no longer needs fcntl.h, sys/un.h or cstring. It still uses poll, sys/socket, sys/stat and unistd for the framing code. UiDriverServer drops sys/stat.h and sys/un.h but keeps fcntl, poll, sys/socket and unistd for its own I/O. I'll probably also check whether its cstring include is still needed. The new helper file has to be added to whatever build lists the app sources, and the UI driver target must compile and link it.

A test should listen on a path longer than sun_path and connect to it through Connect, checking that a frame round-trips. It should check that the created socket file has owner-only permissions and that the process umask is unchanged afterwards. It should confirm that a listener created with nonblocking=true has O_NONBLOCK set and one created with false does not. Finally, it should show that the too-long and no-slash cases return -1 without leaving extra descriptors open.